The object that gathers what the solver needs for the yagi command has an unclear name. It reads the jobs option and picks or builds a runner, but it is called a "door", and its header is named the same way. Anyone reading the command code has to open the class to learn what it is for. It should carry a name that says what it is, across its header, its source, and every place that uses it, such as the yagi command path. The behaviour of --pattern, --tune and --jobs must not change at all.

Today the yagi command builds an optional SolverDoor when --pattern or --tune is given. It emplaces the object from the arguments and the command context. It then hands a pointer to it through the SolverAsk struct into outputOf. There, tuneDrivenElement and solveDesign each pull runner() and jobs() from it. The class itself only reads the jobs option and either takes context.solver or sets up its own runner. So it is a setup object for the solver. "Door" says nothing about that, and the name spreads into the include path, the struct field and the local variable.

I want to rename the class to SolverSetup and move its header and source to solver_setup.h and its matching file. Then I update this command file: the include, the SolverAsk field (now solverSetup), the optional local, and the two calls that read runner() and jobs(). I name the field and the local after the type rather than keeping "door". A half rename would leave the old word in readers' heads. I also skip any change to the class's interface. Its runner() and jobs() are already the right shape, and mixing a rename with a redesign would make this step harder to trust.

Some lines grow longer with the new name. I re-wrap the tuneDrivenElement call, the one-line `if (ask.pattern) solver = ...`, and the outputOf call in runYagiCommand to stay within the line limit. None of the logic changes. The order stays the same: the PDF writer check, then the emplace only when pattern or tune is set, then the null pointer passed when neither is set. Every other file that includes the old header or names SolverDoor needs the same update. The build system probably lists the source file by name, so it needs a look too. A grep for "solver_door" and "SolverDoor" afterwards should come back empty.

Tests should not need new cases; the existing ones are the check. They should still show that --tune without --pattern is rejected unless the format is nec. With an injected context.solver, --pattern and --tune should give the same output as before, and --jobs should still reach the runner. Any test that names the class or includes its header must be renamed along with it.